When the text of an open error box is replaced many times in quick succession, for example thousands of updates in a burst, the UI stalls. The box relays itself out on every change. A burst of updates should show up as a single update shortly afterwards, and the box should stay responsive.

Right now replaceOpenErrorText calls setText on m_openError every time it is called. Each setText makes the message box relay itself out, and that costs milliseconds. A caller that pushes thousands of texts in a row therefore blocks for a long time, and nobody can read the intermediate texts anyway. I want to coalesce the updates. I'll keep the latest label text in a new m_openErrorText member, where a null QString means nothing is pending. I'll arm a single-shot QTimer only when nothing is pending yet, with a short delay constant of 50 ms in the header. The timer is parented to the box, so it dies along with the box. Rather than making it a member timer, I capture the box pointer and check it against m_openError. That way a text meant for an outer box is never applied to a nested one.

When the timer fires, it sets the text only if the box is still the innermost one, and it always clears the pending text. showBox also clears the pending text when a critical box closes. Otherwise a stale value would suppress scheduling for the outer box, since the pending timer could have died with the inner box. One edge case is labelText returning a null string, which would look like "nothing pending". That probably needs a look. Tests should check that several rapid replacements end with the box showing the last text only after the event loop runs. They should also check that replacing the text after a nested box closes still updates the outer box.